The demo or app class stores its overlay list, sprite and render-state overlay as generic FrameNode pointers. This hides what each one actually is. It forces casts at use sites and pulls the frame-node header into everyone who includes this header. These members should be typed precisely, and the header should stay light.

Right now the class holds three members as FrameNode*: overlays, sprite and renderStateOverlay. Because of that, the header includes "device/frame_node.h" only to get that base type. The real objects are more specific Pavo overlay types. So code that uses them probably has to downcast, and the types in the header don't say what each member is for. I'll change the members to PavoOverlayList*, PavoSprite* and PavoRenderState*. I'll forward-declare those three classes next to Camera, Light and the rest, and drop the frame_node include. Pointers to incomplete types are fine in a header, and this follows how the other members are already handled.

The implementation file then needs the full definitions. So it includes scene/pavo_overlay_list.h, pavo_render_state.h and pavo_sprite.h. Whatever assigns to these members, or relied on this header bringing in FrameNode indirectly, still needs a look. Any casts there should become plain assignments. There is no behaviour change to test. A clean build is the check, especially for translation units that include this header.